Stopping or aborting a decoder can lag, because the decoder thread sleeps a fixed interval between turns and only notices termination after the sleep ends. Stop and Abort should end that pause at once, so shutdown and reconnects are not delayed by the decoder's idle wait.

Right now a decoder's Execute loop, for example TRobiLap_ComDecoder's, calls QThread::msleep(20) between turns. Stop calls requestInterruption and cancels FHandOver, then waits for the thread. The thread is still inside the sleep, so it only sees Terminated after the sleep is over. I want a protected Rest(ms) in TBase_Decoder that waits on a condition variable, using a new FRestLock and FRestWake, with Terminated() as the predicate. Stop and Abort then call a private WakeRest before cancelling the handover. TCore_SystemMessage's RunLoop already uses wait_for with a predicate in the same way, so this fits the project.

The lost wakeup is the tricky part. Terminated is read under FRestLock, but requestInterruption does not take it. So WakeRest briefly takes the lock before notify_all. That way a Rest that has checked the predicate and is about to block cannot miss the notify. The RobiLap loop switches to Rest(kTurnMs). Other decoders that still use msleep probably need a look too. A test should pin down that Stop returns well before the rest interval when the thread is mid-Rest, and that Abort also wakes it.